A scroll view only checks its own visibility. It still takes touches when a parent is hidden. If it is hidden during a drag, the ending touch is ignored and the view stays stuck mid-drag. Delegates that remove the view from inside a callback can also leave it freed mid-call. Hidden views, including those under hidden ancestors, should refuse touches, let go cleanly of the ones they hold, and survive delegate callbacks.

Today onTouchBegan, onTouchMoved and onTouchEnded check only isVisible(). A view under a hidden parent therefore still claims touches. Worse, onTouchEnded simply returns when the view is hidden. The touch stays in _touches, and _dragging and _touchMoved stay set. Because onTouchBegan refuses new touches while _touchMoved is true, the view probably stops responding entirely. I want a check that walks the ancestors, which isShownWithAncestors provides, wrapped as isShown(). I also need a way to let go of just the ending touch. forgetTouches() drops every held touch and is virtual, so a subclass may do more. With two fingers down, one lifting should release only that one, and the drag should end with the last. So releaseTouch erases one entry and clears _dragging and _touchMoved only when _touches is empty. A hidden release gets no glide. TableView also has to reset its highlighted cell without reporting a tap.

Separately, delegate callbacks such as scrollViewDidScroll can remove the view mid-method. So each entry point that reaches the delegate takes a ScopedRetain on itself. That covers touch handlers, the scroll schedulers, setContentOffset, setZoomScale and TableView's reload and cell updates. In setZoomScale the delegate hears the zoom before the offset follows it, and I will note that order in the header. Tests should check three things. First, a touch under a hidden ancestor is refused. Second, hiding a parent mid-drag and then ending the touch leaves the view accepting new touches with no glide. Third, a delegate that removes the view in scrollViewDidScroll does not crash.